The check for whether an accident's injured person is filled in currently depends on whether the embedded editor's OK button is enabled. The same is true when the system checks that every tab of a multi-editor (injured persons, cards) is complete. The button's enabled state is a display detail, not a reliable record of whether the required data has been entered, so saving can be wrongly blocked or wrongly allowed. The decision should come directly from the required fields.

The commuting-accident description memo should also be named after what it holds, the accident circumstances. The tests should drive the accidents module through its tabs the way a user does.

Today `TfrmWypadkiWDrodzeEdit::Accept` decides whether the injured person is missing by testing `frmPoszkodowany->btnOK->isEnabled()`. `TEditorTabs::AllComplete` does the same for every editor it hosts. An embedded editor's OK button is not something the user clicks, so its enabled state is only a side effect of whatever refresh logic last touched it. That state can go stale while the frame is embedded or on a hidden tab, and it could also be disabled for reasons unrelated to required fields. I want both places to ask the editor whether its required fields are filled. `RequiredFilled()` answers that directly, and the button state, presumably derived from the same condition, stops being the source of truth. I still need to check that `RequiredFilled()` covers exactly the fields that used to drive the button, so the rule does not quietly change. The comment on `AllComplete` should then drop the mention of "OK enabled".

The memo bound to the `OPIS` column in the commuting editor is called `memOpis`, while its caption is "Opis okoliczności wypadku:". I am renaming it to `memOpisOkolicznosci` so the widget name says what it holds. The test helper that fills the form types into it by name, so it has to use the new name too. Any other lookup by the old name, such as saved layouts or other tests, still needs a search.

In the test for a missing injured person, the assertion reads only `msgs().lastText()`. With the new check, I cannot be sure the "Nie jest podany poszkodowany w wypadku." information is the last message recorded. I would rather assert that the message appears anywhere among the shown messages and print the whole list on failure. The same applies to the "Komunikat o błędzie" check for an editor whose row the database refuses. The `shown()` helper joins all texts with a pipe and makes a good failure message. It loses its `const` qualifier, probably because `msgs()` is not const-callable.

The module tests currently reach into `frmWypadkiWDrodze` and `frmWypadkiNieprac` without ever selecting their pages. That works only if every page is fully live while hidden. A user would switch tabs first, so I will set `pcMain` to index 1 before listing and deleting commuting accidents, and to index 2 before deleting the non-work one. In the listing test I will also pin that tab 1 is captioned "Wypadki w drodze". Then a reordering of the tabs fails loudly instead of quietly exercising the wrong page.

The printout block for the non-work accident, guarded by `QFile::exists(drukRunTool())`, runs while later editors of the same accident are still being opened. I am moving it to the end of the test, after the third editor is rejected and explicitly destroyed with `third.reset()`. That way the reports read the final committed state with no editor holding the accident open. The expected texts stay the same, and the earlier assertions already show that a reject leaves one injured row and one card. The witness key is still read from `WYPADKI_NP_SWIADKOWIE` at that point.

The tests should pin down several things. Saving a commuting accident without an injured person shows the information message and leaves the window open with nothing written. A refused insert leaves every related table empty. The module lists the saved accident with the injured employee's surname on the correct tab. Deleting through each tab cascades to the dependent tables, while witnesses of the other accident type survive.